The duplicates screen gets slow on large libraries. Every change to the tidy state, such as picking which copy to keep or finding the same report again, copies the whole report into the screen's section data. The list of copies to trash is also rebuilt each time. With tens of thousands of groups this is very costly. Such changes should stay cheap while the screen shows the same sections, button sizes and group headers as now.

Today `DuplicateSection` carries its own `groups` vector and a `toRemove` list built with `tidy.filesToRemove(groups)`. `duplicateSections` fills both on every call, and the button title's byte count comes from summing `toRemove`. The screen model then moves each group into a row that also holds a precomputed `detail` string. So every tidy change copies every group at least once and lists every copy to remove. The fix is to keep only the texts in the section. Callers reach the groups through the report when they need them, with a `sectionGroups(tidy, kind)` accessor that returns a static empty vector when there is no report. A separate `sectionFilesToRemove` is called only when the list of copies is needed. The button's bytes can be summed directly as `reclaimableBytes(keptPath)` per group. I'm also adding a `groupHeaderDetail(group, keptPath)` overload so a row can build its header from the kept path it already has, and the row no longer stores a detail string.

Several other places need to change with this. The screen model should compare its existing rows with the report and only update kept paths when the groups are equal. `keep` should touch only the keep choices. `AppModel::reclaimableBytes` should sum in place instead of listing the copies. The section test should switch to the new accessors. Tests should pin down that button titles and trash lists stay the same, and that a missing report yields no groups.